The SQL export tests and the HTML map tests each carry their own identical copy of a helper that splits CR LF–terminated output into lines and fails when the last line lacks its CR LF. The two copies should become one shared test helper, so both suites check line endings the same way and any fix lands once.

Right now this test file defines SplitCrLf locally. It walks the text, finds each "\r\n", collects the piece before it, and calls ADD_FAILURE with "last line without CR LF" if trailing text has no terminator. The HTML map tests hold a byte-for-byte copy. I'll move the function into a shared support header, support/crlf_lines.h, as SplitCrLfLines, next to temp_dir. I'm giving it a new name because the old one is probably too generic for a shared header. It has to keep the same semantics, including the non-fatal failure for an unterminated tail, or the line counts the tests assert (4223 for the SQL script, 72 and 10 for the HTML pages) could drift.

In this file I delete the local definition, include the new header, and switch ScriptLayoutOfAFullMap over to the shared function. The HTML test file gets the same treatment. I still need to check whether any other test carries another copy. After that, the existing assertions on line counts and exact line contents are enough to confirm the shared helper splits the text exactly as before.